When a window program connects to a database server and the server's password is not in the password file, the user should be asked for it in a window. Each window program must offer this the same way, so that any of them can reach a server without the password stored beforehand.

The test windowProgramSpeaksPolish already checks that a window program has Polish translations and a plain caption. A missing server password is part of that same window-program setup, so I am adding the check there. A connection URL such as postgresql://ordax@dbhost/ordax with no matching password-file entry should lead to a question, not a failure. That question has to be a real dialog, whichever window program connects. The password lookup and the asking probably belong in store's server code, with store::askPassword as the call any program can make. Putting it in one program's login screen would leave the other tools without it.

The test includes platform/store/server.h. It drives a scripted QInputDialog: it types "tajne" into the line edit, presses OK, and expects askPassword to return std::optional holding that string. Then DialogScript::done confirms that the dialog actually appeared. A cancelled dialog should probably give an empty optional, which I still need to check.